When an upload finishes after the unit has reported erase errors, it is reported as a plain completion. A run that stops because the unit keeps refusing the same record is also not told apart from other failures. Users cannot see that the flash may not hold the image, or that the cause was a bad cable or line noise. Both cases need their own outcome, message and exit status.

OutcomeName turns each RunOutcome into the text the user sees. The upload dialogue now counts erase errors during the run, and it can end a run when the unit refuses one record again and again. The CLI maps these two ends to exit codes 10 and 11 and prints its own lines for them. So RunOutcome gains CompletedWithEraseErrors and RecordRefused, and OutcomeName needs a case for each. Without those cases the switch would fall through to whatever default it has, or the compiler would warn about unhandled enumerators. Probably both.

I want the texts to match the help page: "completed, but the unit reported erase errors" and "a record refused again and again". I place each case next to its nearest relative, after Completed and after TimedOut. A test should check that OutcomeName returns a distinct, non-empty string for both new values. It should also check that ExitStatusOf gives 10 and 11 for them.